The shelflist code that reaches catalogues still refers to the status type and the dynamic-library helpers under the old `cutter` namespace. That namespace no longer fits the `shelfkey` project. Every use, including the stub TLS tunnel built for hosts without GnuTLS, needs to name the project's own namespace so the code builds and reads consistently.

This file is the fallback `TlsTunnel`. `Open` always returns a `kUnavailable` status that carries the `Unsupported()` text. `Want` returns false, `Proxy` returns an empty string, and `Service` returns a default status. Of these, `Open` and `Service` spell the return type `cutter::Status`. The header for `TlsTunnel`, the GnuTLS-backed implementation and the YAZ catalogue code are all moving to `shelfkey::Status` and `shelfkey::dynlib`. So this stub has to match the header declarations exactly, or it stops compiling in the build that selects it.

The file already sits inside `namespace shelfkey::shelflist`, so the unqualified name `Status` would probably resolve too. I still write `shelfkey::Status` in full to match the header and the other implementation, which keeps the three easy to compare. Nothing about behaviour changes. A useful check is to build the configuration without GnuTLS and confirm that opening an HTTPS catalogue still reports the unsupported message as unavailable. A grep for any remaining `cutter::` uses is also worth running.